The daemon's connection server can be held open or overloaded too easily. A peer that connects and then sends a byte now and then stays connected forever, because any progress resets the silence timer. Every accepted connection also takes a thread with no upper bound, and one user can open as many connections as they like, starving everyone else and keeping the daemon alive. Connections should be dropped unless whole requests keep arriving in time. Threads, queued connections and per-user connections should all be capped, with excess connections closed at once. The code-signing check should also receive the socket and peer credentials, not just a pid.

Today `serveUntilDone` starts its clock when serving begins and refreshes `lastActivity` whenever `sd_bus_process` returns a positive value. That value counts any progress, so partial bytes that never form a request keep the connection alive. Time spent waiting for a worker is also not counted. `WorkerPool` is default-constructed, so it has no limit, and `acceptPending` admits every peer whose credentials it can read. `PeerRequirementCheck` gets only a pid, which is a thin handle for deciding what program is on the other end.

I record `acceptedAt_` when the connection is constructed and start the clock there, so time spent queued counts against the peer. To count only whole requests, I register an `sd_bus_add_filter` callback, `noteRequest`, before `sd_bus_start`. It sets `requestArrived_`, which only the serving thread touches, and returns 0 so normal dispatch continues. The loop refreshes the clock only when that flag is set. It also stops looping on `processed > 0` once the limit has passed, so a busy but requestless stream still hits the timeout. I should check whether the filter also fires for the initial bus handshake; it probably does, and that would grant one refresh.

Limits go into `XpcServerOptions`: `maxWorkers`, `maxWaiting` and `maxConnectionsPerUser`. `WorkerPool` needs a bounded constructor, and `submit` must report whether it queued the job. When it does not, `admitOrRefuse` clears `serving_`, closes the socket and finishes. The listener counts live connections through `peerUser()` and closes a new one at the cap. Every implementation of the check needs its signature updated. Tests should pin down four things: a trickling peer is dropped after `silentPeerTimeout`, real requests extend the deadline, a full pool closes the new connection, and a user at the cap is refused while other users are not.